The reach description caption under the rating curves and in other places always reads as if the channel were in US customary units. A channel set up in another unit system still gets captions with the wrong unit labels. The caption should name the units the channel actually uses, so that what users read matches the numbers they entered.

ReachDescription builds its caption with Compose. It has one call for each section shape (rectangle, circle, surveyed) and a fallback for the trapezoid, which uses CaptionReachDescription. Compose has no access to the channel's unit system, so any units in those message patterns probably resolve to one fixed system. The channel already carries channel.units. Nearby code is moving to ComposeIn(units, ...) and Pattern(message, units), in the hydrograph chart, the routing summary and the section summary. I'll use the same call here rather than build unit suffixes by hand, so the unit wording stays in the message catalogue.

I pass channel.units into all four returns. The inner WordsPoints phrase in the surveyed caption is only a count, so it can stay on plain Compose. The argument values (exact, number) don't change. Only the wrapping pattern learns the system. Callers such as CurvesOf already pass result.channel, so nothing has to change upstream. A test should render each shape under each unit system and check that the caption names that system's length and roughness units. It should also confirm that US customary output is unchanged from today, assuming ComposeIn with that system produces the same text as Compose.